The view has no way to run the hidden frustum command. This command takes the box from the information run and applies it as a viewing frustum to the current projection, then redraws. It is wanted so users can view the path through that box. The projection should keep the frustum until the next resize.

Today the view offers presets through showPreset, and each preset resets the camera, near and far included. Nothing lets a caller multiply an arbitrary frustum onto the projection. The hidden command needs this. It maps the box in an unusual way: X across, Z running from the bottom (its maximum) to the top (its minimum), and Y as depth. So I take six doubles rather than a box type, and pass maxZ as bottom and minZ as top on purpose.

Near and far already belong to the camera, so I write them there. The presets reset them too, which fits. Left, right, bottom and top have no home yet, so they become view members defaulting to ±1. The multiply needs a current context, so it runs only when isValid(); the redraw happens either way. The frustum is multiplied, not loaded, so it stays until FormResize sets the projection afresh.

A test should read back the projection matrix and check it against the expected product. A second test should check that a frustum GL would reject, such as near not above zero or equal sides, leaves the projection unchanged and raises no GL error. That depends on the renderer's MultiplyFrustum guarding it, which I still need to check.